The antialiasing filter header still defines a single-sample kernel, its weight table, and a lookup from antialias level to kernel. As far as we can tell, nothing relies on them any more. They keep old code paths looking alive and make the sampling setup harder to follow. Please remove the leftovers so the header holds only what rendering uses. Output at every antialias level must stay exactly the same.

Today KernelOf maps each antialias level to a FilterKernel. kAntialiasNone gets kSingleSample, a 1 x 1 kernel built on kSingleWeights with a single weight of 1. kAntialiasBest gets kTent3Kernel, kAntialiasBest4x4 gets kTent4Kernel, and everything else falls back to kBoxKernel. The single-sample kernel is only an identity filter. A render without antialiasing probably takes its samples directly and never filters them. I believe that leaves KernelOf and kSingleSample with no callers, but I still need to search the whole project and confirm it before deleting them. I am not folding kSingleSample into some other lookup either. Keeping an identity kernel around only invites someone to run pixels through a filter loop that does nothing. The box and both tent kernels stay. So do EffectiveAntialiasLevel and OversampleFactor, which still reports 1, 2 or 4 samples per pixel side.

The same cleanup touches the render view window. Its status_completed and status_aborted constants currently hard-code 3 and 7. They will now come from RenderStatus instead, so that header has to include RenderStatus.h. The host reads these codes, so the enum values still need checking against 3 and 7. A test should show that the project builds with no remaining references to the removed names. It should also show that each antialias level renders the same output as before, and that the two status codes keep their numeric values.